Duplicate detection reads each file in full before it computes a fingerprint. A path that is a named pipe, a device or a folder can block for ever or read without end, and very large files are loaded whole into memory. It should refuse anything that is not a regular file, and fingerprint without holding more in memory than the hash method needs.

Right now fingerprintFile in the duplicate detection service builds a QFile, checks exists() and open(), returns the cached fingerprint if the stamp still matches, and otherwise calls readAll() and hands the whole QByteArray to HashUtils::fingerprint. Nothing checks the file type. A FIFO nobody writes to blocks in open, /dev/zero never reaches end of file, and a huge regular file is pulled into memory even for an MD5 digest. The hash command, the EXIF service and the CLI exif command have the same pattern, so the fix belongs in one shared helper rather than in separate checks at each call site.

I will open through LocalFile::openRegular, which returns null for anything that is not a regular file. I still open before the cache check, so a vanished or unreadable file gives nullopt as it does today. The open file goes to a new HashUtils::fingerprint overload that takes a QFile. For MD5 it streams the data through QCryptographicHash. For perceptual methods it peeks at the head and checks it before reading the rest, up to kMaxPhotoBytes. Because that overload throws AppError on read errors, my own file.error() check is no longer needed, and the existing try block already handles the throw. The stamp comparison after hashing stays as it is. Tests should confirm that a pipe, /dev/zero and a folder are each refused at once.